When the game's data file cannot be written, both the draw-update failure and the options-save failure tell the user to try again "有了空间后", once there is disk room, whatever the real cause was. A data file made read-only gets the same advice, which is wrong. A disk mounted read-only shows the system's English error text in an otherwise Chinese message. The reason and the advice should both match the actual cause, all in Chinese: full disk, read-only file and read-only file system. Once the cause is fixed, "更新" and the option save should simply work again.

In the game full-disk test, the expected reason comes from a `NoSpace()` helper that returns `qt_error_string(ENOSPC)`, the system's English text. So the product presumably builds its failure reason the same way and pairs it with one fixed remedy phrase. That was fine while a full disk was the only failure anyone tested. It breaks as soon as the write fails for another reason. A read-only data file reaches the same code, and the user is told to wait for room that will never help. A read-only mount prints "Read-only file system" in English inside a Chinese sentence.

The fix has two parts. First, the reason text should be our own Chinese wording, keyed by errno. Second, the remedy phrase should be chosen from the same errno. The save-file tests elsewhere already expect `SaveOutcome` to carry `Error` beside `Reason`, with `Reason` being "磁盘空间不足" for ENOSPC. Choosing the remedy from that number is sturdier than matching on the reason string. A string match would silently fall back to the full-disk advice whenever wording or locale shifted. I will route the wording through `SystemErrorText`, so tests and product share one table. In this file `NoSpace()` becomes `SystemErrorText(ENOSPC)`, which keeps the older full-disk expectations consistent with the new text.

Two messages need the new behaviour. The draw editor's failure reads "更新开奖号码失败，无法写入文件：" then the path, the reason, and a remedy clause before "再点击“更新”即可写入。". The options failure reads "彩票设置的更改未能保存，无法写入文件：" then the path, the reason, and "更改仍在程序中：" followed by the remedy and the rest of the sentence. The phrases I want are:
- "有了空间后" with "磁盘空间不足" for a full disk;
- "有了写入权限后" with "文件是只读的" for a read-only file;
- "磁盘可以写入后" with "文件系统是只读的" for a read-only disk.

Any other errno probably needs a neutral remedy. I still need to check which phrase the product falls back to there.

The test should loop over the three causes with `SCOPED_TRACE` and create each cause for real:
- a full disk with `m_disk.Fill()`;
- a read-only data file with `chmod` to 0444 on the encoded `m_data` path;
- a read-only mount of the Lottor folder through a `ReadOnlyFolder` held in an `std::optional`, so it can be released inside the loop.

That mount may not be available on every machine, so that row uses `SKIP_WITHOUT_SMALL_DISK`. For each cause the test adds "1 2 3" and presses update. It expects exactly two boxes, the confirmation and then the failure, and checks the failure text exactly. It then changes the custom period and expects the single options message.

Fixing the cause matters as much as the message. After each row the test:
- drops the mount, frees the disk and restores 0644;
- presses update again and sees only the confirmation question;
- checks that the draw count grew by one;
- checks that another period change shows no box and that the stored period matches.

The period increments across rows, starting above 20. That way each save is a real change and not a no-op that would hide a failure. Restoring every condition unconditionally after each row also keeps one cause from leaking into the next.

Elsewhere, the first-start test should look for `SystemErrorText(EROFS)` in the settings-rename message. The printer and save-file tests expect the Chinese reasons too. So every place that used to show `qt_error_string` probably needs a look, so that no English text is left anywhere.